Particle system objects cannot be created from data files today. The widget class registry has no entries for function-driven particle systems, multi-emitter particle systems or particle types, so scenes that declare them fail to load. Users refer to them as "function_particle_system", "multi_particle_system" and "particle_type".

RegisterWidgetClasses in the lumessa namespace maps string names to widget classes through RegisterObjectClass<T>(name). It covers the controls, ending with the edit, list box and track bar controls, but nothing for particles. Any lookup by the particle names therefore fails, even though the particle classes live in their own widgets header. The fix is to include that header and register TFunctionParticleSystem, TMultiParticleSystem and TParticleType in the same function.

The existing names are CamelCase, such as "EditControl". The particle entries use snake_case instead, because those are the names the particle data is expected to use. I'll keep the three as a separate group so the different naming reads as deliberate. I still need to check that each class can be built the way RegisterObjectClass requires, probably through a default or factory constructor. A test should create each of the three by its registered name, check the resulting type, and confirm the existing control names still resolve.